When an rfc2217:// server answers with nothing but endless Telnet negotiation (for example an unbroken stream of NOPs), opening the port never finishes. The wait only ends when the server goes quiet. Opening should still give up at its deadline and report that the endpoint did not answer as a Telnet server, the same way it does for a silent peer. A chatty but broken server must not hang the caller.

Right now `Rfc2217SerialPort::read` loops while `m_pending` is empty and `pumpOnce` keeps returning `Pump::Progress`. `pumpUntil` loops on `done()` and, until that holds, returns only when a pump result is something other than Progress. Each telnet command the codec consumes probably counts as progress, so a peer that streams IAC NOP forever keeps both loops spinning. The deadline is only honoured inside `pumpOnce`'s wait for readable data, and it never waits because bytes are always there. I'll make the clock the exit: `read` also stops once `monotonicMs()` reaches the deadline, and `pumpUntil` returns `Pump::TimedOut` before each pump once the deadline has passed. Counting NOPs or capping iterations would be arbitrary, and time is the contract the caller already has.

For the test, I'll add a case to ServersThatRefuseOrFailAreToldApart. Its server sends 512 IAC,241 pairs per send until the client hangs up. The case expects `OpenError::NoTelnetAnswer` with the same message as the silent "speaks no Telnet" server. The test hangs if the deadline check is missing, so it pins the behaviour down.